The real-display tests exercise windows built inside the test harness, but nothing checks that the actual gallery program puts up a usable main window on a live X server. A regression could leave the gallery with no window, an unexpected title, a window off the top-left corner, a wrong size, or a crash soon after start, and the tests would not notice. I want a test that launches the gallery binary itself under a virtual X display and confirms that its main window is visible with the right caption, position and size, and that the program keeps running.

The existing XvfbWindow tests, for example RealInputReachesTheWindowAndItLooksAsHeadless, already have the pieces I need. TChild starts child processes against a given display, RunTool runs xdotool against that display, WaitFor polls a condition, and OnPath checks whether a tool is installed. None of them points at the gallery executable, though, so its startup path on real X is never exercised. The build probably has to pass the gallery's path in as a GALLERY_EXE definition. I wrap the test in an ifdef on that name so the file still compiles in configurations where the gallery isn't built. That definition still needs wiring in the build files.

I start Xvfb with -displayfd and a pipe and read the display number back one byte at a time, stopping at a newline, with a 10 second limit. I don't pick a fixed display number because another server could already hold it. The screen is 1280x800x24, which leaves plenty of room for the window. If Xvfb or xdotool is missing, the test should skip instead of fail, matching how the other real-display tests behave on bare machines.

To find the window I search with xdotool, using --onlyvisible and an anchored name of ^Parvel VCL Styles$, so that only the mapped main window with exactly that caption matches. The wait loop also stops if the gallery exits, so a crash fails quickly instead of burning the whole 30 second timeout. If the search returns several ids I take the first line. For geometry I parse the --shell output fields X, Y, WIDTH and HEIGHT.

The test should pin the position exactly at 0,0. The size depends on the streamed client area of 782 x 575 plus whatever frame and caption get added. I can't predict those decorations exactly, so I use bounds. Width must be at least 782 and at most 40 more. Height must be at least 575 + 10, so a caption has to be present, and at most 575 + 80. Finally I check that the gallery is still running after the window has been measured, which catches a crash right after it first appears.